A decoder is not complete when it is constructed. The C entry point that loads a language model builds a bare decoder first and then attaches the model to it afterwards. Benchmarks and tests do the same by assigning public fields. Because the label list, blank index and model are open members, nothing stops other code from changing them after creation. I want each decoder to be built whole, with its normalised labels and optional model, and only read from then on. The C API should keep its current behaviour and error messages, including checking labels before the model path.

Today `quarn_create` copies the caller's labels and returns `new quarn_decoder(copied)`. `quarn_create_with_lm` starts by calling `quarn_create`, then checks `lm_path`, and if the model loads it stores it with `decoder->lm.reset(...)`. The readers reach straight into the object: `quarn_n_columns` and `quarn_decode` use `decoder->labels.size()` and `quarn_blank_id` returns `decoder->blank_id`. So the decoder's state is public and is filled in over two steps. Every failure path after `quarn_create` succeeds in the model-loading function has to call `quarn_free` on a decoder that is only half set up.

The root problem is that the decoder class mixes two things: analysing the labels, and holding the finished search object. I am splitting these. A vocabulary type will do the normalisation and the per-column work once. The decoder will then take a vocabulary and an optional `std::unique_ptr<LanguageModel>` in its constructor and only expose const accessors. The C layer can follow that shape. A helper in the anonymous namespace, `analyse`, will run the existing label checks and return a `std::unique_ptr` to the vocabulary, or null with the error buffer set. It keeps the same "no labels given" message and the same catch-all text, "unknown error building decoder". `quarn_create` then just moves that vocabulary into a new decoder.

One easy option would be to keep calling `quarn_create` from the model variant and add a setter for the model. I am not doing that, because it brings back exactly the mutation I am trying to get rid of. Instead, `quarn_create_with_lm` will call `analyse` itself, check the path, build the `LanguageModel` into a local `unique_ptr`, and only then construct the decoder from both. The order of checks matters to callers. Bad labels must still be reported before a missing model path, as they are now, so `analyse` has to run first. I will leave a comment there so nobody reorders it.

Ownership gets simpler this way. If the path check fails or the model constructor throws, the vocabulary and any model that was built are released by their smart pointers. No `quarn_free` is needed on the error paths, so those calls go away. If `new quarn_decoder` itself throws, the local `lm` is still released. Moving out of `*vocabulary` leaves the heap object in a moved-from state, which is fine because it is only destroyed afterwards. I need `<memory>` for `unique_ptr` and `make_unique`.

The readers in this file switch to `decoder->vocabulary().size()` and `decoder->vocabulary().blank_id()`, and they keep their existing null checks. Other code that assigned `decoder->lm` or read `decoder.labels` also needs to change. The bench helper `make_decoder` should build the optional model first and pass it into the constructor. The golden test should do the same and can then hold the decoder as const. Any other places that touch the old public fields still need a look.

Tests should pin down that behaviour has not moved. With a null or empty label array, the model variant should report "no labels given" even when `lm_path` is empty. With good labels and an empty path, it should report "no language model path given". A path that fails to load should give the model's error and a null result. `quarn_n_columns` and `quarn_blank_id` should return the same values as before for character and marker vocabularies. The golden decode fingerprints should stay identical with and without a model, which shows that moving the analysis into the new type changed no search results.